When sound goes to a WAV file with no frame limit, as the window does, the file can grow faster than a sound card would play it. A caller that polls the buffer's play position in a tight loop drives the file ahead of wall-clock time, so the recording ends up far longer than the session that made it. The file output should advance at the rate a real card plays, whatever the polling rate, and a test should prove it by reading the file back.

The file output already works as a sound output chosen with SelectSoundOutput("file:" + path). Once a buffer plays, GetCurrentPosition reports a cursor, and the file receives audio as that cursor moves. For the unlimited case I suspect the advance is tied to how often the position is read, not to elapsed time, so a tight polling loop writes frames as fast as it can call. The silent device already keeps a real-time cursor. The file path should probably work the same way: it advances, and writes, only as many frames as the wall clock allows since playback started. A frame-limited file may still want to run as fast as possible, so the pacing should probably apply only when no limit is set. I still need to check how the limit is chosen.

Another approach would be to throttle writes per call or sleep inside GetCurrentPosition. That would stall callers and still depend on how often they poll, so I'd rather derive the frame count from a steady clock. Edge cases: the cursor stays at 0 until a whole slice of time passes, so a loop needs to keep reading until it moves. Stop and Release must flush and close the file so SoundFileOpen turns false and the header is valid. No failure should be recorded along the way.

The test opens the file output on a path under HOME and plays a looping 22050-byte buffer. It reads the position at least 1000 times and until the cursor is non-zero, then times the whole span with steady_clock. After release it reads the WAV back with libsndfile. The file must have at least one frame, at most seconds × 44100 + 1, and TakeSoundOutputFailure must report nothing. The test build will probably need libsndfile linked.